A negative RIGIDZONE on a frame line is silently ignored today, and a value above 1 is only reported for beams and columns, late in the output stage. Any RIGIDZONE outside 0 to 1 on any frame should be rejected when the line is read, quoting the value as written.

Right now placeLine stores RIGIDZONE in placedFrames with a default of -1. The only range check sits in writeRigidZones. That loop skips any frame with rigidFactor <= 0, so a negative input just disappears with no error. A value above 1 fails only if the frame is a beam or column, and the message shows formatGeneral's rendering of the number, not the user's text. A non-numeric value such as NaN probably slips through both tests. I want the check in placeLine, where the line is parsed. Reading with a default of 0 lets an absent key pass. The negated form !(zone >= 0 && zone <= 1) also catches NaN. Then the late check in writeRigidZones goes away. The stored default of -1 stays as it is, so the skip logic there still works.

A test should cover these cases. Values of -0.2 and 1.5 fail, and the message quotes the value exactly as written. Values of 0 and 1 pass, and so does a line with no RIGIDZONE. A brace with a value above 1 now fails too.